The pose code for the bundle adjustment repeats the same camera model in several places. The projection, the motion-derivative routine and the Jacobian builder each carry their own copy of the steps that scale a landmark, turn it by the three pose angles, add the depth offset and divide by depth. Any fix or tweak to the model has to be made identically in every copy, and a missed one would quietly put the residuals and derivatives out of step. I want one shared definition of that model, used by all of them, with the numbers they produce left exactly as they are.

Today Computef scales the landmark by m_dSx, m_dSy and m_dSz, takes the cosine and sine of the three angles in adPose, turns about the Y axis to get dQ1 and dQ2, turns about the X axis to get dY and dZ (adding adPose[5] to the depth), rejects the point unless dZ is greater than zero, forms dA and dB from the focal lengths, and finally turns about the optical axis by gamma and adds adPose[3] and adPose[4]. ComputeMove repeats every step up to dZ, then pushes the direction adDQ and depth change dDT through the same turns and applies the quotient rule. ComputeJ, in the other file, repeats the body once more for each derived point. Three copies of one model is the problem: they can drift apart and no one would notice until the optimiser behaves oddly.

I plan to add a private helper on BundlePose that takes the point and the pose and returns a small struct. The struct holds the six trig values, Q1, the turned Y and Z, and the projected A and B. Computef keeps the depth check and the final gamma turn and offset. ComputeMove uses the trig values and Q1, Y and Z for its derivative terms. ComputeJ reads Cg, Sg, Q1, Y, Z, A and B from it. I return a struct rather than just the final image coordinates because both ComputeMove and ComputeJ need the intermediate values, and a helper that only returned u and v would leave them still doing their own turns. Q2 stays local to the helper, since none of the callers use it.

One trade-off is in ComputeJ. It currently computes the trig of the pose angles once, before the loop over m_kDerived. With the helper it computes them again for every point. The cost is a few extra trig calls per point. I accept that in exchange for a single definition. If it ever shows up in a profile, the trig could be split off later.

Edge cases. The helper divides by Z before any caller tests it, so for Z equal to zero or negative, A and B may be infinite, NaN or of the wrong sign. That is harmless for Computef and ComputeJ, because both check Z greater than zero straight after the call and return false without using A or B. ComputeMove has never had a depth check and still will not have one. I leave that as it is. The expressions are written in the same order as before, for example m_dFx times Q1 divided by Z, so the results should match the current ones bit for bit.

Other code to change: ComputeJ has to use the helper and drop its hoisted trig. The declarations of the struct and the helper go in the class header. I should also check whether Projectf builds the same turns and could share the helper too. I have not looked at that yet, so I leave it for now.

A test should check that Computef, ComputeMove and ComputeJ give the same values as before for a set of fixed points and poses, including nonzero angles on all three axes. It should check that a point with Z zero or negative still makes Computef and ComputeJ return false. It should also compare ComputeMove and the Jacobian rows against finite differences of Computef, which shows the shared model is used the same way in every caller.